The convert tool's progress line shows nothing useful outside the conversion pass. While a large source is read or the result is encoded and written, it sits idle or at 100%, although those steps can take as long as the pass. --time has the same gap: it prints one "conversion time" covering only the pass.

The line should name the file, its current phase (loading, converting or saving) and a percentage, in single conversions and in batches. --time should report load, pass and save times separately, and reading standard input should count as part of the load.

Today ConvertOne reads standard input whole when INPUT is "-", builds the job and wires two callbacks, ProgressPassStarted and ProgressPassEnded, into JobEvents. So the progress line only learns of the job when the pass starts and forgets it when the pass ends. RunConversionJob fills only pass_milliseconds, and with --time that single figure is printed as "conversion time: N ms", prefixed with the file name in a batch. The load and save phases are invisible both on the line and in the timing.

The progress header now exposes ProgressJobStarted and ProgressJobEnded, which take a JobProgress that the engine updates through events.progress. ConvertOne therefore owns a JobProgress for the whole job. It registers it under the display name of the input, with "standard input" for "-". It registers before the standard-input read, so the line can already say "loading", without a percentage while the total is still zero. ConvertOne can return early on a bad read or a failed job, and the line must never keep a pointer to a dead local. I put the end in a small destructor guard around a separate ConvertOneWatched, rather than calling ProgressJobEnded before each return. For timing, I pass a JobTimes to RunConversionJob and keep pass_milliseconds in the call for now. The read of standard input happens here, not in the engine, so I measure it with MillisecondClock and WrappingDifference, because the clock is int32 and can wrap. I add that to load_milliseconds only when printing. The --time line becomes "load X ms, pass Y ms, save Z ms", still prefixed with "name: " in a batch.

Tests should pin down the new --time format, with and without the batch prefix, and that a standard-input read is included in the load. With C2L_PROGRESS_AFTER_MS shortened under a terminal, a test should see the phase words appear, and a failing standard-input read should end cleanly. Batch callers probably still need checking, to make sure they register their own progress the same way.